If a checkout stays open at one desk while a second desk settles the same bill and then resumes the table, the first desk can still settle from its old copy. The resumed bill is open again, has the same lines and is held by the same table, so the first desk's checks let it through. Its payments are then written onto a bill whose collected amount stays at nothing. That leaves payments on record that the bill itself does not show as collected. The old checkout should refuse with the usual "table changed elsewhere" message and write nothing. Entered afresh, the bill should settle whole.

Right now CheckoutSession::settle locks the table row inside its transaction. It throws TableChangedElsewhere when the guest status reads settled or when the row no longer holds the lines of this bill. A bill that another desk settled and then resumed through table_life::resumeTable gets past both checks. It is open again, its lines are unchanged, and the table still points at the same bill number. The session's GuestRecord, however, is the copy read before the other desk settled. So the stale settlement mixes this desk's priced copy with whatever the resume left behind, and the bill's collected amount (tabl_gues_fact) stays at nothing while payment rows appear.

I could add another special case, such as comparing the collected amount or some settled flag. That would only cover this one path, though. The underlying rule is simpler: a step that holds a GuestRecord across transactions must not post it if the stored row has moved since. I plan to give GuestRecord an unchangedIn check against a freshly loaded copy. It rebuilds the record as loaded or last posted from posted_ and compares every field in kFields. Amounts compare to the cent through compareMoney, texts compare trimmed because the columns pad with blanks, and date-times compare by their bound value. A record that was never loaded or posted counts as changed. In settle, under the lock, I load the bill again. If it is missing, or differs from the copy, I throw TableChangedElsewhere for the table.

The refusal has to happen before anything is written, and the comparison has to stay loose about formatting so it does not reject an untouched bill. Padding and floating-point noise are the risks there, and the money and trim rules cover them. Other steps that keep a GuestRecord across transactions might need the same guard, but that still needs a look.

The test opens a second connection and runs the stale checkout up to the point of settling. The other desk then settles and resumes A01. The test asserts the refusal text, an unchanged everythingOf snapshot, and no payments. After back() and a fresh enter, settling should give the payments H=0, M=0, R=0, Z=595 and a tabl_gues_fact of 595.